The processor exposes its controller and its editor-scale setting as bare public members, and the panel, editor, tests and tools reach into them directly. The processor should offer its controller and its session state through accessors instead, so callers stop depending on raw member layout.

Today VexmorPanel's constructor writes `processor.control.onRename` and `onPresetList` straight onto a public member, and the destructor clears them by the same route. The editor likewise reads and stores `processor.editorScale` directly. That is the root problem. Any change to how the processor holds its controller or its persisted editor state forces every caller to change. I plan to route access through `control()` and `session()`, with editorScale living under session. This is better than adding a getter for each field, and better than making the panel a friend. Callers still get a reference they can assign callbacks through, and only the processor decides where things live.

The panel's behaviour must not change. Whichever panel is destroyed first still empties both callbacks, even if another editor took them over. So control() has to return a mutable reference to the same object every time, not a copy. Otherwise the assignments silently go nowhere. The editor, the window tests and the state-dumping tool all need the same rename. The PanelInstallsAndEmptiesTheControllersCallbacks test should keep pinning the install-then-clear behaviour, including the case where two editors are open. The scale tests should confirm that session().editorScale round-trips.